Several terminal handler files each keep their own private copies of the same small helpers: the byte and parameter list formatters, the collect-bytes comparison, and UTF-8 validity checks. These copies can drift apart. The goal is one shared implementation of each, which every handler, including the semantic-prompt OSC handler, relies on. Behaviour should stay the same.

In this file, oscSemanticPrompt rejects a payload through a local isValidUtf8. That helper decodes the text leniently with decodeUtf8 and checks whether re-encoding with utf8String gives back the same bytes. It rests on the fact that every ill-formed sequence becomes U+FFFD. Another file carries a byte-wise isValidUtf8 over a span of uint8_t. That version rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. The describe and collect helpers are also copied across several files, and I am moving them into shared headers.

I drop the round-trip copy here and call the shared span-based check instead. I convert the string_view to a uint8_t span at the call site, because it already points at the text. Both checks should give the same verdict on well-formed input. Tests should cover an empty payload, a valid multibyte prompt, and payloads that are overlong, surrogate-encoded or truncated. Each bad payload must still make the sequence a no-op.